When a stored scenario names a climate file by a full path that no longer exists, such as a drive from another machine, opening it fails to load climate data. The run then stays unavailable. The file should also be looked for in the program folder so that moved installations keep working.

Opening a stock scenario probably reads the Climate column of InputFiles and tries that path as stored. If the record holds something like "D:\old place\Maricopa.cld", the open fails. Input status slot 2 never reaches 1, ClimateData has no span, and mnuAnalysisRun stays disabled. The likely fix is a fallback: if the stored path does not exist, take its file name and look for it in the program folder before giving up. That is better than rewriting every stored path in the database. Windows-style backslashes must be split correctly even on other platforms, so I should not rely on the native separator alone.

The test should point the Maricopa cotton record at a missing backslash path and then open it. It should check that intInputStatus[2] is 1, that Finish exceeds Start, and that the run menu is enabled. It should also check that only the open question dialog appears, with no missing-file warning.